When the step-back backup folder sits on a different file system from the output folder, a delete of a file, or a create over an existing file, cannot rename the file into the backup. The file has to be copied there and removed instead. Undoing that step then restores the file as a new copy. Any virtual file handle that had the old file open should end up on the restored file, keeping its mode and its seek position, so that later writes go into the restored file at the same place. Step back should print no messages. The behaviour needs test coverage.

The existing name-rule tests cover in-place cases, where the backup is a rename and undoing it renames the same inode back. In that case an open handle keeps working without anyone touching it. The cross-device case is different. If rename fails with EXDEV, the backup logic probably falls back to copying and unlinking, and the undo copies the backup back as a fresh file. A host handle opened on the old file would still point at the unlinked inode. Writes through that handle would vanish, or would land somewhere other than the restored PRE.TXT. So the step-back code has to find virtual handles that referred to the removed path and reopen them on the restored file, with the old mode and position. The production side of this still needs a close look when I make the change.

To force the copy path in the test I use the rename hook that the backups object already offers, setRename. I make it always fail with errno set to EXDEV. That is simpler than needing a second real file system in the test environment. I make the test parameterized over the two instructions that remove PRE.TXT to its backup: DELETE_VIRTUAL_FILE, and CREATE_VIRTUAL_FILE over the existing name. Both go through the same backup path but come from different callers.

The test steps are these. It opens PRE.TXT in mode 2 and asserts that the handle is at least 5. It seeks to offset 4, runs the remove instruction, clears the messages, and calls DO_STEP_BACK. It then expects no message texts and expects the file to hold its original contents. The key check comes next: it writes '#' through the held handle and expects "pre-#ile contents". That proves the handle sits on the restored file and kept its position.

It also checks the bookkeeping. get_FILENAME_from_FILENUM at held - 4 should still report the full path, and get_FILE_MODE_from_FILENUM should still report mode 2. Otherwise the reopen could succeed on the host while the virtual table stays out of date.